Every place that reads an "hh:mm:ss" clock text spells out the same five-step scan: a number, a colon, a number, a colon, a number. This appears in the named-month and classic date parsers, in read_stamp and in several other files. The repetition is noisy and easy to get subtly wrong. Clock parsing should be written once and read the same way everywhere, with no change in behaviour.

Right now scan_named_month, classic_fields and both branches of read_stamp each build the clock reading by hand on a TextScan with num(hh).lit(':').num(mm).lit(':').num(ss). The same chain shows up in clock_seconds, record_text, clock_ok and y8_stamp. I'll give TextScan a small inline clock(hh, mm, ss) that returns exactly that chain. It sits next to word(), so it keeps the fluent style and callers can go on chaining, as clock_seconds does with .lit('.').num(cc).

Since clock() is just the old sequence, the count and ok semantics stay as they are. That matters for callers that compare count() against a threshold. clock_ok checks that at least two values were read, and y8_stamp returns "" when count() is below 2. Both keep working when a seconds field is missing, because num still stops where it did.

I'll rather not add a separate parse function that returns a struct. That would break the chaining and the partial-read counts these callers rely on.

A test should check partial inputs such as "12:34", full stamps with a date, and hundredths after the seconds. Each should give the same fields and count() as before.